The language rule files for C#, Java, PHP, Go and Kotlin each include the header_outcome header but apparently do not need it, and a few declaration arrays are wrapped inconsistently with the formatter's style. Unused includes and formatting noise should be cleaned up, so future changes produce clean diffs and the dependency graph stays honest.

The C# rule file includes both "dravik/syntax/header_outcome.h" and "dravik/syntax/rules.h". Nothing in the parts I'm touching refers to a header outcome by name. The file's own comment describes a header that qualifies the rest of the file, and that is probably modelled through what rules.h provides. I still need to build to confirm that nothing in this translation unit uses a symbol that only header_outcome.h declares. The same include goes from the Java, PHP, Go and Kotlin rule files for the same reason.

CS_TYPE_DECLARATIONS is currently broken after the opening brace, with three names per line. The formatter's preferred layout aligns the entries under the brace instead. I'm taking that layout as it comes rather than hand-tuning it, and doing the same for the Java, PHP, Scala and Rust arrays and a few long expressions elsewhere. None of this changes behaviour. The check that matters is that the syntax extraction tests still pass unchanged and that every rule file still compiles on its own.